The dialog test's OK handler copies the edit box text through a fixed 300-byte buffer with the ANSI call, so longer or non-ANSI names get cut short or mangled. It should read the edit control's whole text the way the other tests do. A leftover unused global in the creation-hook test should also go.

Right now TestDlgProc handles IDOK by calling GetDlgItemTextA into a char buf[300] and then assigning that to s->name. That caps the name at the buffer size and goes through the ANSI conversion, so what the test records can differ from what the control actually holds. There is a testwin::TextOf helper that takes an HWND and returns its text. I'll use it on GetDlgItem(h, kEdit) so this test reads control text the same way as the rest of the suite, and there's no fixed buffer left. That assumes TextOf gives back a type s->name can be assigned from, which I should confirm.

Separately, TheCreationHookRunsBeforeInitDialog sets g_hookState = &state_, but the hook lambda never reads it. It gets its DlgState from the LPARAM instead, so I'll delete the global and the assignment. A good check is a name longer than 300 characters typed into kEdit that still comes back complete in state_.name after OK.